The header that declares TControl, TWinControl and the mouse-message helpers does not match the project's formatting rules. The includes are not in sorted order: WinApi.h sits before WSHandles.h. The MK_ key-state enum is packed onto two lines. PointToLParam wraps a return statement that would fit on one line. There is a stray double blank line after the WndProc override, and one trailing comment is misaligned. Bring the header into line with the shared style, with no change to behaviour, so that it passes the format check alongside the other sources being reformatted.

This header fails the formatter in several places, and none of the fixes affect meaning. "WinApi.h" is included ahead of "WSHandles.h". Sorted in case-sensitive ASCII order, "WS" comes before "Wi", so the two lines swap places. Nothing between them should depend on that order, since each header ought to be self-contained. Still, I'd want a quick look at whether WSHandles.h quietly relies on WinApi.h types before its own includes. The MK_LBUTTON…MK_ALT enum is currently hand-packed onto two lines. The formatter wants one enumerator per line once it breaks the enum, so each value gets its own line with the closing brace on its own. The values stay as they are: 0x01, 0x02, 0x04, 0x08, 0x10, 0x1000, with WPARAM as the underlying type.

PointToLParam's return currently breaks before the final cast. The configured column limit is evidently wider than the old wrapping assumed, so the expression joins onto one line. Some of the other files in this pass join lines the same way. The extra blank line after WndProc collapses to one, and the comment on FMouseControl is re-padded so it lines up with the comment on FArrivalOrder below it.

I am not touching any logic. In particular, PointToLParam still packs y into the high 16 bits and x into the low 16. LParamX and LParamY still sign-extend through int16_t. Running the formatter over the whole tree is better than hand-editing, because the same settings produce the matching reflows in the control source, the bitmap code, the form peer and the fuzz target. No new test is needed. The existing build and any round-trip tests of PointToLParam with LParamX and LParamY should pass unchanged. The real check is that the format check reports this header as clean.